SystemStart and SystemShutdown set the process-wide busy flag to 1 and later to 0. That wipes out any hold another owner has on it, such as a window or the search dialog's loading. Starting or stopping should only add and give back its own share of the busy state. That way, another holder's claim survives both sequences.

Right now SystemStart writes g_systemBusy = 1 at entry and g_systemBusy = 0 at the end, and SystemShutdown writes 1 as well. The counter is really a count, and the search dialog already keeps a private BusyHold that increments and decrements it. So the plain assignments are the bug: anything holding the count across a start or stop gets its hold cleared, and windows' ticks can run while that holder still expects them to idle. I'll move the hold into the system header as a non-copyable RAII class, dvrBusyHold. Start, shutdown and stop each take one, so every exit path gives back exactly its own increment. The dialog drops its private copy and uses the shared one. SystemStop takes an extra hold before SystemShutdown so ticks stay idle after the stop.

The test holds one dvrBusyHold across SystemStart and SystemShutdown. After each call the count should read before+1, and after the scope ends it should read before. Inside the hooks, createGuiManager and destroyGuiManager should both see before+2, which shows the sequence's own hold is active at that point.